Every audio source, sink and filter (mixer, resampler, amplifier, noise gate, RIFF and UDP in/out, ring buffer and others) carries its own identical copies of FindProperty, SetProperty and GetProperty. The property behaviour should be defined once and shared, so that new components stop copying it and the existing ones cannot drift apart.

Right now each class, CMixerAudioFilter included, defines the same three forwarders. FindProperty returns Properties().Find(name), GetProperty returns Properties().Get(*this, name, arg, out), and SetProperty calls Properties().Set. The one real difference is in Set. CMixerAudioFilter, CResampleAudioFilter, the RIFF and UDP classes and CWaveGeneratorAudioIn pass only *this. CAmplifierAudioFilter, CNoiseGateAudioFilter, CAccelerateAudioFilter, CPreProcessAudioFilter and CRingBufferAudioInOut also pass state_. The shared definition has to keep that split exactly, or state-gated sets will silently stop being checked.

A macro would remove the text just as well, but it hides the state_ difference and the compiler cannot check it. I would rather have one typed, probably templated, piece that reaches each class's static Properties() and picks the right Set overload depending on whether the class has a state_. The class declarations in the headers probably need updating to match, and that still needs a look. Tests should cover every component: Find on a known name and an unknown one, a Set then Get round trip, and, for the classes with state_, that a Set that state_ used to refuse is still refused.